The recorder's main window only ever speaks Chinese. Its button labels, the recording-state caption, tray tips and balloons, and the prompts shown when a recording fails to start or ends early are all decoded directly from fixed UTF-8 literals. Qt's translation tools cannot find these strings, and installed translations never reach them. We want every user-visible string in this window to be extractable for translation and looked up at runtime, so the app can ship in other languages. With no translation loaded, every string must still read exactly as it does today.

Today every user-facing string in the main window's recording code is built with QString::fromUtf8. Some are named constants, such as kTrayTipRecording, kNoVideoDeviceText, kStartScreenFailedText and kRecordingEndedText. Others are inline literals chosen by a ternary, such as "继续录制"/"开始录制" on the start button and "录制中"/"已暂停"/"录制时长" on the state caption. fromUtf8 just decodes bytes. Qt's string extraction never sees these texts, and a loaded translator never gets a chance to replace them. Localisation is impossible until each string passes through a translation lookup.

I mark the strings where they are defined and translate them where they are used. The constants in the main-window and tray-icon headers become QT_TRANSLATE_NOOP("TarnRecorder", ...). That macro expands to the literal itself, so they stay constexpr const char* and lupdate still records them under one context. At the use sites, fromUtf8 gives way to a small shared helper, UiText, in ui/framework/ui_text.h. It probably wraps QCoreApplication::translate with that same "TarnRecorder" context. I use one helper rather than calling translate at every site because the context string must match the NOOP marker exactly. Keeping it in one place avoids a silent mismatch that would leave a string untranslated with no error.

The ternaries need care. lupdate only extracts literals that sit inside a marker, so passing a bare ternary of literals to UiText would give the translator nothing. For the state caption, I wrap each branch in QT_TRANSLATE_NOOP and translate the result. For the start button, I call QCoreApplication::translate directly in each branch, which lupdate recognises as well. Both forms must use the "TarnRecorder" context.

Several prompts join a fixed prefix with text from the engine: recorder_->startError(), result.reason, a file name, or a folder path. Only the prefix is translated. The appended detail stays as QString::fromStdString, and the "\n" joins stay where they are. That is intended, because those details come from the engine or the file system, not from our catalogue. Strings with placeholders, such as kDeleteQuestionText with %1 elsewhere, are translated first and .arg() is applied afterwards, so translators must keep the placeholders. With no translator installed, translate returns the source text decoded as UTF-8, so the Chinese output should stay byte-for-byte what fromUtf8 produced.

Other files need the same treatment so the catalogue is complete. That covers the settings dialog's hot-key messages and folder chooser title, the tool pages' "已取消" and failure label, the folder and delete prompts, and the main window title constant. Each file needs the ui_text.h include. The tray-icon header includes it too, so its NOOP macros resolve. I still need to search the project for remaining QString::fromUtf8 calls on visible Chinese text, and check that the translation build step picks up these sources.

Tests should pin down several things. With no translator loaded, each converted string equals what fromUtf8 gave, including the paused and recording variants of both the start button and the state caption. With a test translator installed for the "TarnRecorder" context, the tray tip, the state caption and a start-failure prompt switch to the translated text, while the appended engine error text stays unchanged. An extraction run should list the ternary branches as separate entries.